When a log destination is a FIFO and the process reading it goes away, a log write can take the whole process down, probably through SIGPIPE, instead of failing quietly. A log line should go out whole in a single write. A write to a FIFO with no reader should write nothing and fail with EPIPE, and the process should keep running. Logging to an ordinary file opened alongside it must not be affected, whether the FIFO handle is still open or has already been closed. Losing a log consumer should never crash the application.

Before changing anything I need to read how writeLogFile does the write on POSIX today. If it calls write directly, losing the FIFO's reader raises SIGPIPE, and the default action ends the process. If it loops over partial writes, one line may also be split across several calls. The fix should return a short count with errno set to EPIPE and leave the process running. I could ignore SIGPIPE for the whole process, but a log helper should not change signal handling for code that does not belong to it. I would rather suppress the signal around the write itself, by blocking it and then consuming any pending one. I would also keep each line to a single write call, so a FIFO reader never sees half a line from us.

The boolean passed to openLogFile is what tells the FIFO apart from the plain file. I have to make sure any extra setup done for a FIFO does not carry over to the plain log opened in the same process. Closing the FIFO handle must not disturb the plain log either. Windows is left alone, since it has no mkfifo or SIGPIPE.

The test creates a FIFO with mkfifo and opens a non-blocking reader first, so that opening the FIFO for writing does not block. It then runs through steps. A 301-byte line written to the plain log and to the FIFO goes through whole. After the reader is closed, a FIFO write returns 0 with errno set to EPIPE, and the test process itself keeps running. The plain log still takes a full line afterwards. Once the FIFO handle is closed, one more plain write must succeed, and the file must hold exactly three copies of the line.